A chat file that starts with a UTF-8 byte-order mark is not listed the way the JSON library reads it. Editors and restored backups can write such a mark, and a save keeps it. The sorted JSON writer should skip the mark just as the library does, so the chat list stays one valid JSON text that matches the library's output.

Today `sorted_writer::write` starts with `reader_.skip_space(0)` and expects the value to begin after any leading space. The JSON library skips a UTF-8 byte-order mark at the very start of a text, before any whitespace. For a chat that begins with those three bytes, my writer does not find the value where the library does, so its output no longer matches the library's. I want the start offset to be the mark's length when the first bytes equal the mark, and 0 otherwise, with space skipped from there.

I compare `reader_.span(0, 3)` against a constant string_view. I probably need to check that span clips safely on texts shorter than three bytes. The mark counts only at position 0. A mark inside a string value stays as it is. A mark after leading space is not skipped.

Tests for the oracle should cover a mark directly before an object, a mark followed by space and then an array, and a mark before a bare string, with a mark inside a member value too. A store test should check that a chat saved with a mark, and one written to disk with a mark, both show up correctly in the listing.